The offline render tool and the engine tests each keep their own copy of a play head that reports a fixed tempo, and the copies have already drifted: one reports the host as playing, another does not. Tempo reporting should come from one engine-level definition everywhere, while the render tool keeps behaving like a playing host.

Right now the render tool defines its own FixedTempoPlayHead inside an anonymous namespace. It takes the tempo from the command line, and its getPosition fills a PositionInfo with that BPM and with isPlaying set to true. The render test has a separate FixedTempo class hard-coded to 90 BPM that never sets isPlaying. The engine tests include yet another FixedTempoPlayHead.h header. Each new tempo-driven test or tool ends up copying this again. I am moving it to engine/FixedTempoPlayHead.h in the vela::engine namespace, deleting the local class and adding a using-directive for that namespace.

The shared play head has to serve both callers. Tests only need a tempo, while the render tool must still say the host is playing. So the constructor takes the tempo plus a playing flag. Here I pass true, with a comment saying it stands in for a playing host. The optional emplace and setPlayHead wiring stays the same, and no play head is set when no BPM is given. The render test's one-argument construction at 90.0 suggests the flag probably defaults to false. The render-versus-processor comparison should still match, and the engine tempo test should show that a reported BPM above one actually reaches the band chains.